The V4L2 picture-control tests do not cover two real-world failures. A camera can be unplugged while the program runs, after which every driver call answers ENODEV. A driver can also list a control yet refuse every value written to it with EINVAL. Nothing checks how picture properties behave in either case. I want tests showing that failed sets report failure and leave the stored property values untouched. After an unplug, reset should still report success and a fresh read should mark every property unavailable. A refused control should still count as present but show up as failing to set.

The scripted driver in this test file answers Ioctl calls from its table of ScriptedControl entries. The only injected failure that covers every call is a countdown of EINTR interruptions; other failures are attached to single controls. Nothing can make the whole device vanish, and that is exactly what an unplug looks like to the code under test: every request fails with ENODEV. I am adding a simple boolean to the scripted driver. It is checked first in Ioctl, before the interruption countdown, so an unplugged device fails right away and never gets retried as if it were a signal.

The new test opens the first camera case and keeps a copy of its properties. It then flips the driver into the unplugged state and tries to set every kind from PictureBrightness through PictureGain. Each SetPictureProperty call must return false, and every slot's value must match the copy. The point is that a failed set must not leave a value in the records that the hardware never accepted. ResetPictureProperties is expected to return true, since the device still has controls to reset. This pins down behaviour I need to check in the implementation: reset probably reports whether controls exist, not whether each write reached the hardware. If the implementation disagrees, this test will make that visible. Last, ReadPictureProperties on the dead device must leave every slot unavailable, so the UI stops offering sliders for a camera that is gone.

The second gap is a control whose value writes are rejected. I am adding saturation, range 0 to 100 with default 50, to the "quirky" camera, with EINVAL attached through the With helper. Judging by the existing gain and white-balance entries, the argument order is flags, then get error, then set error, so only writes fail here. Saturation joins brightness in the list of properties the quirky camera is expected to expose. It also goes in the second list, which is probably the set of kinds whose set is expected to fail. I should confirm what the parameterised tests do with that field. The comment above the case needs to mention the new quirk.

Edge cases worth keeping in mind: the unplug test loops over the kind enum numerically. That holds only while PictureBrightness and PictureGain bound a contiguous range. The loop also depends on kPicturePropertySlots matching the size of the properties array. Adding saturation to quirky may also shift expectations in other parameterised tests that count controls or check reads, so I need to run the whole suite and not just the new test.